Several rate-conversion and loop-loading tests step through every frame length one at a time, up to about 160 lengths per case. Under 32-bit wine on qemu this takes far too long. These sweeps should run much faster under emulation. On native builds they should still check every length, so that rounding coverage is not lost where it is cheap to run.

Right now EveryLengthComesOutAtExactlyItsRoundedLength walks frames from 2000 up to 2000 + c.lengths in steps of c.step, with one converter run per length. AFileOfAnyLengthLoadsAtTheSessionsRate writes, loads and checks a WAV for each length from 48000 to 48159, plus 90000. The plugin-level RateChange test does the same per-frame walk. Under emulated 32-bit wine every iteration costs a lot.

A shared stride should be 1 on native builds and larger when emulation is detected. The per-test editor helper underEmulatedWine already knows how to detect this: 32-bit, ntdll present, wine_get_version exported. I will move that check into a common support header as runsUnderEmulatedWine so the editor tests and the stride both use it. residueStep() then multiplies the existing steps. Using a multiplier keeps the special step values in the case table. The 90000 entry stays in the list, so it still runs. I need to pick a stride that still lands on varied residues. The native path must give exactly 1, so those tests remain unchanged.